When an option in a group is chosen by its access key, and the group's handler moves the focus to the control that already had it (for example, the answer box), the option grabs the focus anyway. The screen reader then announces the option instead of the choice, and the next key the user types goes to the option and is lost. Groups whose choice moves the focus on should keep the focus where the handler put it, and the choice should be announced.

Today selectThenFocus remembers the focus widget, clicks the option, and if the focus widget is still the same one and the option accepts click focus, it assumes the handler left the focus alone and gives the focus to the option. Otherwise it announces the choice as "… 선택함" unless the option already has the focus. The trouble is that a handler which sets the focus to the widget that already had it is indistinguishable from one that did nothing: the focus before and after compare equal. So for a group whose handler sends the focus back to the answer box, the option steals it, and typing goes astray.

I can't detect that case from the focus widget alone, and watching focus events would be fragile, since a re-focus of the same widget may produce none. So I'd let the group declare it: a letOptionsMoveFocus(QWidget*) call next to installAccessibility that sets a dynamic property on the group widget, read through option->parentWidget() in selectThenFocus. When set, the option never takes the focus, and since the focus then isn't on the option, the choice is announced. A null parent just means the property is off. The declaration needs to be exported in the header and called where the answer-driven option groups are built; that still needs a look. A test should pin that, for a flagged group whose handler refocuses the answer box, the focus stays on the answer box after an access-key choice and an announcement is made, while an unflagged group still focuses the option.